The analysis record still knows about dialog ports through its Add Texts and marker-dialog operations. Loading several texts gives the caller no way to follow each file as it starts and finishes. Callers also lack a clear way to set or clear the record's change flags. I want dialog-driven loading kept beside the dialog ports. I want per-file progress available during Add Texts, and the flag changes to be explicit, easy-to-test operations on the record.

Today `WordAnalysis::AddTexts` takes a `ConfigureSfmDialogPort` and a `UiPort`. It loops over the paths calling `AddWordsFromFile` and sets `dataChanged` only once, after the loop, if anything loaded. That is why the header forward-declares `ConfigureSfmDialogPort` among its row of dialog ports. It also means a caller sees nothing until the whole batch ends. I'm moving loading out of the class instead of adding a callback parameter to the member, because the header should declare only dialog-free operations. Operations that run a dialog become free functions beside their port, taking the record by reference. Their bodies then reach fields such as `sfmProcessSFMs` through `analysis`, so I still need to check that those fields are reachable from there.

The record keeps small, named flag operations. Choosing whether to separate diacritics for an empty record must leave both change flags alone. Affix forms changed by a font mark only `teachingOrderChanged`. An edited lesson text sets `dataChanged`, and saving clears only `dataChanged`. Every caller of the old member functions needs updating. Tests should pin down that `AddTexts`, with a failing file in the middle, skips that file. It should report `starting` and `finished` per index, and have `dataChanged` set as soon as the first file loads. They should also check that `MarkSaved` leaves `teachingOrderChanged` untouched.